In the read-ahead state, the expected inflation hint for a batch is worked out inline, and the same expression appears in two places: the worker submission path and the decode-here path. These should not drift apart. I want one place that answers the question "what will this batch's plaintext inflate to, if we know yet?"

Today `Submit` sets `it->inflateHint` from `inflation.Known() ? inflation.Expected(it->encrypted) : 0`. `DecodeHere` sets `e.inflateHint` from the same expression on `e`. The state already has a small helper of this kind, `OpenPlan`, which gives an expected opening size from `opening` or 0. The inflation estimate fits the same pattern. I will add a const member beside `OpenPlan` that takes an `Entry` and returns `inflation.Expected(e.encrypted)` when `inflation.Known()`, else 0, and have both call sites use it. This keeps the estimate in one place if the rule ever changes.

Unlike `OpenPlan`, this helper keeps no `e.Kept() == 0` guard, because neither call site had one. Adding it would change behaviour, so I leave it out. Both callers already hold the lock where they compute the hint, and that does not change. Behaviour should stay the same, so the existing read-ahead tests should be enough. A test could still confirm that the hint is 0 before any batch has inflated and matches `Expected` afterwards, on both the worker path and the inline path.